Several plug-in test suites each carry their own copy of the same plumbing: launching a kvsim child on a free port and reading its announced URL, making and cleaning a temporary directory, reading a file whole, and building an "ok" credential XML. The copies have drifted. The stress test's launcher has no deadline and reports nothing on failure. Its temporary directory leaks when an assertion stops the test early. It also waits a fixed 100 ms for stray callbacks after destroying the plug-in. I want the stress test to use the shared test helpers so all suites behave the same.

The stress test currently brings its own small kvsim launcher. It forks, runs KVSIM with "--port 0" and "--exit-after 900", reads the first stdout line one byte at a time with a blocking read, and keeps whatever follows "listening on ". Its destructor sends SIGTERM and then waitpid with no limit. A failed start leaves only a bare ASSERT_TRUE with no message. The e2e suite's Kvsim does the same job more carefully: it polls the pipe with a 20 s deadline, captures stderr to a file, and escalates to SIGKILL after 10 s. So the careful version already exists, just in the wrong place.

I'll move one launcher into the shared test support and have both the e2e Kvsim and the stress test use it. It will take the binary path and an options struct holding extra flags and an optional stderr path. It will expose running(), error(), baseUrl(), port() and a stop() whose -1 result means SIGTERM did not work. The e2e Kvsim will keep its own request log and sanitizer check on kvsim.err and hand everything else to the helper. The stress test only passes "--exit-after 900". The admin client still needs port(). I'm not patching the stress test's copy because that would leave two launchers that drift again.

The temporary directory changes the same way. The stress test's makeTempDir uses mkdtemp under $TMPDIR with a "kv-stress" prefix. Cleanup happens by unlinking each entry and calling rmdir at the very end, so any ASSERT that stops the test earlier leaves the directory behind. A shared TempDir that takes the prefix, removes itself in its destructor, and lists its entries fixes this. The closing check just walks temp.entries() and requires the "op" prefix. One edge case: nothing else may write into that directory. In the stress test, kvsim gets no stderr path, so nothing lands next to the downloads. readFile and the e2e TempDir move into the same shared place, and e2e picks them up with using-declarations so its callers stay unchanged.

logIn builds the credential element by hand with libxml++, and the plug-in support code does the same. A small shared XML helper that parses "<result><stat>ok</stat></result>" and returns the root replaces both copies and drops the direct libxml++ use from these files.

The fixed 100 ms sleep after destroyPlugin is the weakest part. It is meant to give any callback a transfer left behind the chance to land while run.destroyed is already set. On a slow ASan machine 100 ms proves nothing. On a fast one it is wasted time. What I want is to wait until the executor has had a turn after destroyPlugin. My plan is a helper that issues a request for a known kvsim resource, here the first kMedia path, through the executor and waits for it to finish. Anything queued earlier has then run. The helper returns a bool, so the test can EXPECT_TRUE it rather than silently moving on. I still need to check that this helper does not depend on the destroyed plug-in. Other fixtures, like the download recorder, are also moving onto a shared call-recording base, which is related cleanup.

For verification, the stress test itself should keep its full contract under faults. Every operation must report exactly once. No callback may arrive after destroyPlugin. Every present file must equal what kvsim served. The directory must hold only "op" files. The e2e suite must still start kvsim, read its request log, stop it on SIGTERM, and flag sanitizer output in kvsim.err. A start failure in either suite should now show the helper's error text.